Two MySQL failures are reported wrongly today. A server that accepts the TCP connection but never answers, because it is stopped, hung or overloaded, comes back as "Lost connection", although no connection was ever made. A user who can log in but has no rights on the source database is told the database does not exist, when the server actually refused access. Both should be reported as what they are: a server that did not answer within the connect timeout, and the server's own refusal text. Nothing should be dropped or created, and the engine should be able to reconnect afterwards.

Right now the engine turns these two MySQL client errors into a plain sql_exception. A silent port times out in the handshake, and the library reports that as 2013 (CR_SERVER_LOST) or its extended form. So callers and the wizard see "Lost connection", the same as a connection that did exist and then dropped. The database check also treats a failure to make the database current as "not there". That folds a 1044 access refusal into "does not exist", which probably sends the user hunting for a database that exists.

I want two distinct exception types. The library does not give the system error as a separate number. It only appends "system error: N" to the text. So the no-answer case has to recognise 2013 or its extended form whose message ends in the timeout errno, ETIMEDOUT or EAGAIN. A socket the server closed ends with some other number, or with none, and must stay a lost connection. Matching the tail of the text is fragile, but every other choice would call all 2013 errors "no answer", and that would hide real dropped connections. The no-answer exception gets its own code and level 0. The denial keeps the server's message but carries a separate code, so the error maps can tell it apart from a 1044 raised elsewhere and show "Access denied… The server said: …".

In this engine test file I pin the behaviour down directly. A silent_port from the test ports support accepts the connection and never speaks. Connecting to it must throw the no-answer exception with no_answer_code, level 0 and error_number 2013, and must leave connected() false. A normal sql_test_connect afterwards must work. For the denial I create a throwaway user through second_connection(), named with getpid() so parallel runs do not clash. Logged in as that user, I check that both is_db_exist and open_db throw the denial exception. It must carry denied_code, level 0 and a message naming the user. Then I drop the user.

The edge cases matter as much. For a missing database, is_db_exist must still simply return false. That includes a 65-character name, longer than any valid database name, which the server probably rejects with a different error that must still mean "not there". A connection killed with KILL on mysql_thread_id must come out as connection_lost(), not as missing and not as no-answer. Outside this file, the wizard and agent tests change their expected text for the silent and stopped servers. They also need a helper for a user without rights, and the error maps need entries for both new codes.